The effect-error test keeps its own private include handler, and that handler serves the "good" header for any name it doesn't recognise. Other effect tests need the same kind of header stub. The test should use a shared handler instead, one that serves headers by name and fails for unknown names. Then include behaviour stays the same across tests and a misspelled include can't pass unnoticed.

Today the error-message test defines a local `Includes` struct deriving from `ID3DXInclude`. Its `Open` compares the requested name against "defs.fxh" with `std::strcmp`. On a match it returns a buffer whose second line holds an error. Any other name gets the clean text. `Close` does nothing. So an include of a name the test never meant to serve still succeeds silently. Also, this struct can't be reused by other tests, such as the effect parser tests.

The shared test header is gaining a `Headers` type that holds a map from name to text. It returns `E_FAIL` for a name it doesn't hold and counts the headers currently open. I'll drop the local struct and the `<cstring>` include. In its place the test builds a `Headers` and fills `text` with "defs.fxh" and "good.fxh", using the same contents as before. The comment about which header is broken moves next to that setup. The cases themselves stay unchanged: expected positions like "defs.fxh(2,…)" depend only on the header text, and that text is identical. One thing still needs a check: whether any case includes a name other than those two. If one does, it would now fail to open where it used to get the good text. A later test could also assert that `open` returns to zero once compilation finishes.